The main window has no side bar. The view commands for it exist, but they do nothing. The side bar command always reports the bar as hidden, and the calendar toggle, the "existing entries only" toggle and the width toggle have nothing to act on. Users need the docked day bar back: a calendar and day list beside the entry windows, docked left or right, with today's date shown at startup. It should open entries when clicked, follow saves, and blink along with the editors. Its visibility, side and width should come from the settings and be saved back to them.

Right now the main frame builds its documents, actions, menus and timers, and that is all. In commandState the sideBarVisible field is hard-wired to false with a note that the side bar is not built yet, so anything keyed on it treats the bar as absent. The execute switch has no case for ViewSideBar, ViewCalendar, ExistOnly or SideBarScale. The settings already carry a dayBar group with visible, left, width, existOnly and calendarShown fields, so the persistent state is there and only the widget and its wiring are missing.

The day bar widget itself, calendar::CDayBar, is written separately. It takes the data file, the settings and a function that returns today as a store::Date, and it emits openRequested(date, pin). The frame's job is to host it. A QDockWidget is the natural host because QMainWindow already manages the left and right dock areas and the splitter. I add createSideBar, called after createMenus and before createTimers, since the blink timer will touch the bar. The dock gets an object name so saveState and restoreState can find it. It allows only the left and right areas, and its only feature is Movable, so it cannot be closed or floated behind the settings' back. The area comes from dayBar.left == 1. On dockLocationChanged I write dayBar.left back.

For width I use resizeDocks rather than a fixed width on the widget, so the user can still drag the splitter. The stored width might be garbage, so I clamp it between diary::Scale(65) and diary::Scale(837). The scale toggle flips between the narrow diary::Scale(65) and diary::Scale(264). It counts any current width at or above that standard width as wide, and it stores the new width. Visibility follows dayBar.visible. ViewSideBar flips the setting and shows or hides the dock. The settings are the truth here, not isVisible, which is false before the window is shown.

For the rest of the wiring, documents' entryChanged goes to the bar's onEntryChanged so saves and deletions patch the year table. openRequested opens the entry through m_documents only when the data file is open, then refreshes the actions. The blink lambda also calls the bar's onBlinkTick with the same phase. On first show I call GoToToday so the list starts at the current day. ViewCalendar turns the calendar off when it is shown and the bar is wider than 167. Otherwise it turns the calendar on. ExistOnly goes straight to the bar. updateActions now checks the ViewSideBar and ViewCalendar actions from the same sources, and commandState reports the real visibility. The enable rules for ExistOnly and SideBarScale probably already depend on sideBarVisible, but that still needs a look.

One edge case is clicking an entry in the bar with no data file open. The guard skips the open but still updates actions. Another is the today lambda, which converts m_today through toDate on every call, so the bar never holds a stale date past midnight.

The header needs forward declarations, the two members, and the dayBar() and sideBar() accessors for tests. Tests should check the following. The dock starts visible on the left. ViewSideBar hides it, clears the setting and disables ExistOnly and SideBarScale. ViewCalendar toggles the calendar and the calendarShown setting. The bar opens at today's month. A reported save patches the table, and a freed date clears the row again.